Three parts of the program (song loading, picture loading and the settings file) each find the working folder in their own way and disagree. The picture loader gives up on folder names longer than its fixed buffer and falls back to ".". The other two fall back to the bare file name, and only the settings code has a size cap. Files next to the program should resolve the same way everywhere, including when the folder is very long or has been removed.

Today the song loader's WorkingDirectory grows its getcwd buffer by doubling on ERANGE with no cap, returns "" on any other error, and LoadSongFile then uses the bare kDefaultSongName. BuildSettingsPath also doubles, but stops at 1<<20 and falls back to the bare kSettingsFileName. The picture loader makes one getcwd call into 4096 bytes, returns "." on any failure, and adds "/Bitmap/". So one removed or very deep folder gives different answers. I'll move this into a single platform helper, WorkingDirectoryPath(name), that returns the folder joined with "/" and the name, or only the name when the folder can't be found. That keeps the rule already stated in the song and settings comments: a bare name is looked up in the working folder and never in "/".

Because the helper adds the separator itself, kPictureFolder becomes "Bitmap/" with no leading slash, or the path would get a double slash. A shared helper beats copying one of the three loops, since they already differ. I plan to keep the settings cap so a failing getcwd can't grow the buffer forever, but that needs checking inside the helper. LoadSongFile keeps its kSongPathChars and embedded-NUL checks on the full result. Tests should cover the normal joined path, a removed working folder giving the bare name for all three callers, a path longer than 4096 bytes, and the picture path having a single separator.